Starting an edit in the scan channel sheet by typing a character should open the text box with exactly that character. Today a character outside plain ASCII arrives as a raw single byte and shows up wrong. The scan sheet should also mark "Enter or double click" the same way the memory list already does, so both sheets open their editors through one convention.

Right now `ScanChannelSheet::BeginCellEdit` hands `ScanSheetRules::Begin` an int key code, with 13 meaning Enter or double click. Inside the rules, `typed(key)` turns any other code into text with `static_cast<char>(key)`. That keeps one byte and discards the rest, so a letter such as é becomes a lone Latin-1 byte. When that byte goes back through `QString::fromStdString`, which reads UTF-8, the text box shows garbage. The fix is to convert in the view, where Qt knows the character: `QString(QChar(key)).toStdString()` produces proper UTF-8. `Begin` then takes a `std::string`, and the name, frequency, remark and other text branches use it unchanged.

For Enter I use the memory list's existing sentinel rather than keep a second int convention, so `ScanSheetRules::kEnter` becomes `MemoryCellEdit::kEnter`. The view still needs the raw code 13 for the Enter key and the double-click path, so it gets its own local constant. I still need to check how `Begin` computes `enter`. Comparing a `std::string` against a `const char*` must compare contents, not pointers. A test should pin down that Begin with "é" opens a text box holding "é", and that Begin with kEnter opens the row's current name or frequency.